When a long session plays a new track every few minutes for hours, the notification sender never lets go of the notification objects it creates. Memory grows with every title. It should keep only a bounded number of them, and showing the latest title again must still replace that title's notification rather than pop up a new one.

Today NotificationSender probably keeps one entry for every title it has shown. That is how it can pass an earlier notification's id as `replaces` when the same title comes back. Nothing ever drops these entries, so a session with thousands of tracks keeps thousands of them. I would rather cap the store at a fixed size, call it kKeptNotifications, and evict the oldest entries when it is over the cap. Dropping replacement altogether would bring back duplicate popups. I also want the count exposed as keptCount() so a test can read it. An edge case to watch is that the most recent titles have to survive eviction, because those are the ones a user sees again.

The test shows a thousand distinct titles to the FakeNotificationServer and waits until all of them have arrived. It then checks that keptCount() is at most the limit. Next it shows "Track 999" again with a new body. That notification must carry that body and a nonzero `replaces` id, which proves the newest entry was kept. The header will need the new constant and accessor.